When metafile bitmaps are drawn, scaling does not look like GDI. Enlarged bitmaps should keep hard pixel edges as they do in GDI, and reduced bitmaps should be smoothed so fine detail such as thin lines or dither patterns does not break up or alias.

Today, GdiContext::blit sets the composition mode and opacity and then draws `inside` of the image into `dest`. It never sets SmoothPixmapTransform on the painter, so the result depends on whatever hint the painter already carries. That cannot match GDI in both directions at once. Whether to filter should depend on the size the bitmap reaches on the device, not on `dest` in logical units. So I map `dest` through the painter's current transform and compare the mapped width and height with the size of `inside`. Smoothing turns on only if either axis shrinks. A bitmap that is equal in size or enlarged stays unfiltered.

One edge case is a bitmap that is enlarged on one axis and shrunk on the other. That still counts as a reduction, because the fine detail in the shrunk axis matters most. Mirrored destinations should be fine, since mapRect returns a normalized rectangle. Tests should use small hand-written WMF/EMF records to check two cases. An upscaled checkerboard must keep crisp blocks, and a downscaled pattern must come out blended.